Leaving a scope costs more than it should. Every binding the scope hid is restored through several full moves of the saved entry and its values. This sits on the hot path of calls and blocks. The restore should be cheaper without weakening the rule that a dropped value is released only after its cell is whole again.

Today pop_scope_bindings moves each Saved entry out of saved_ and pops it. It then moves the live cell's value into a local dropped and move-assigns the whole saved Cell back. That is one move of the entire Saved, one Value move out, and one full Cell assignment per binding, plus temporaries to destroy. The ordering is correct: dropped dies only after the cell is restored. But the copying is wasteful for something run on every scope exit.

I want to work in place on saved_.back(). Swapping cell.value with s.old.value and copying back s.old.depth leaves the cell restored, and the binding being dropped now sits inside the saved entry. pop_back then destroys it, still after the cell is whole. This relies on Cell holding only value and depth, which still needs a look. It also relies on a Value destructor never touching saved_ while pop_back is running, which probably holds. A test should check that nested shadowing restores both value and depth, newest first, and that a destructor observes the restored cell.